Today a programme can be saved, imported or loaded with a stage whose own pattern has nothing drawn on it (the free centre does not count). Such a stage cannot be won, and the mistake only shows up during the evening. A programme like that should be refused when it is read and when it is exported, with a message that names the round and the stage. Separately, the report should name the programme that was actually played. Each round's record should carry that programme together with the prize limits, and it must be possible to read them back.

Right now `uitJson` builds the rounds and hands back the programme with no check of its patterns. `exporteer` writes `alsJson()` straight through `VeiligBestand::schrijf`. So a Bingo stage can hold its own `patroon` with no cell set, and nothing stops it. A Kienen round does not use the pattern. A stage whose name maps to a fixed pattern (`vastPatroon`) does not use it either. The problem is only a stage that has its own pattern and where every cell from 1 to 25, apart from `PatroonKaart::middenVak`, is empty.

I'll put the check in one place: a `fouten()` method that returns one readable message per bad stage, numbered from one for the user. Both the reader and the writer call it. If I wrote the check separately in the importer, the exporter and the editor, they would drift apart. Reading takes the first message through `mis`. Export puts the first message inside a sentence saying the programme cannot be played, and returns false before anything is written, so an unplayable file never reaches disk. Returning a list instead of a bool leaves room for the editor to show every problem at once. Whether the editor should do that still needs a look.

The report used to get the current programme as a parameter. That is wrong when the programme changes during the evening. Now `Avond::NieuwSpel` writes the programme into the record for each round. So I need `alsVerloopTekst`, which is the normal JSON plus "maxprijs" and "maxavond" as euro amounts, and `uitVerloopTekst` to read it back into a `Gespeeld`. Reading back goes through `uitJson`, so a recorded programme with an empty pattern is rejected there too. A missing or unreadable amount makes the whole reading fail, but `leesBedrag` may accept an absent value as "no limit". That should be confirmed, because `Gespeeld` starts both limits as `nullopt`.

Tests should pin down several things. Import and export both refuse an own pattern that has only the centre set, and the message names the right round and stage. Kienen rounds and stages with a fixed pattern pass even when their own pattern is empty. A single drawn cell off the centre is enough to pass. The verloop text round-trips the programme and both limits.